The name-generator lambdas in the parameterized test suites (next wake-up, due, read and verbosity cases) name their parameter `info`. That name now probably collides with an `info` identifier visible in this test file, which brings shadowing warnings or ambiguity into the test build. I want these suites to compile cleanly under the project's warning settings, with every generated test name unchanged, so warnings do not hide real problems or break builds that treat warnings as errors.

Each INSTANTIATE_TEST_SUITE_P here (for NextWakeUpCase, DueCase, ReadCase and VerbosityCase) passes a generic lambda that takes the gtest param info as `info` and returns `std::string(info.param.name)`. The body is fine. The trouble is probably the parameter name: if something called `info` is reachable from this anonymous namespace, such as a logging helper or a verbosity level pulled in through a header, the lambda parameter shadows it. I still need to check which declaration it is. With -Wshadow, and especially with warnings treated as errors, that is enough to fail or clutter the build. The lambdas do nothing but name tests, so renaming the parameter in place is the smallest fix.

I will rename the parameter in all four lambdas to `row`, because each param is one row of a case table. That fixes every spot the same way. I considered sharing one named functor or using a gtest printer helper, but that changes more structure than the problem needs, and it only moves the choice of name somewhere else. I have to catch all four lambdas, including the one indented differently in the Verbosity instantiation, or the warning remains. No test behaviour changes. The check is that the build is warning-free and the generated names, such as "FractionalMinutesKeepTheirSeconds" and "EmptyKeepsTheCurrent", are the same as before.